Message boxes raised through QrvlMsg and QrvlMsgOK attach to whichever window happens to be active when they are called. That window may be the wrong one, or there may be none at all. The boxes should be modal over the window the caller actually belongs to, so they stack and centre correctly. Tests should also be able to check which window a box sits over.

Right now QrvlMsg builds the Message with QApplication::activeWindow() as its parent. That makes the parent depend on focus at call time. If another top-level window is active, the box attaches there. If the application is not active, for example during headless tests or when another program has focus, the parent is null and the box floats unowned. The caller always knows its own widget, so I want an explicit QWidget *window parameter on both QrvlMsg and QrvlMsgOK. The box then gets window->window() as its parent, or nullptr when no widget is given. Taking window() matters because callers will often pass a child control, and the box should be modal over the top-level window, not an inner widget.

Once this is in, the QApplication include can go. Every caller of QrvlMsg and QrvlMsgOK has to be updated to pass its widget, and the header declarations have to change to match. I still need to check whether callers should get a default argument or an explicit value. The test-side record of a shown box gains a window field holding the parent's object name, left empty when there is none. Tests should pin down two things: a call made from a child widget reports the enclosing top-level window, and a call with nullptr reports an empty name.